The settings-window tests are long for what they check. Runs of separate equality assertions test facts that belong together: the chosen colour on the palette and the preview label, the hover colour on two buttons, the page and interval of the settings window. The close-the-chooser cases are labelled with strings and picked by string comparison. I want these tests shorter and easier to scan, with the same behaviour covered. A failure should still point to the case or values involved where that is cheap, so the suite stays usable as it grows.

Today each check in PaletteUndVorschauInJedemFenster is its own EXPECT_EQ. The user colour and the current-colour label are checked separately against orange, the toolbar menu button and the page's cmbWeiter separately, and Shape1BorderColor and cmbOK separately against the lighter colour. After the mittig check, the settings window's page and its txtIntervall text follow as two more assertions. Each group checks one fact, most of them that the colour reached every place it should. So I fold each group into a single EXPECT_TRUE joined with &&. That cuts the block nearly in half. I also add a short comment on the mittig line saying the chooser should sit back over the settings window. The verlaufAb loop keeps its per-widget object-name message, because that is where knowing which widget failed matters most.

NurSpeichernBehaeltDieFarbe loops over cases named by C strings and picks the closing action with QString comparisons in an if/else chain. Since there are only three actions, I store an int instead and explain it in a comment: 0 is Abbruch, 1 is the close box, 2 is Speichern. The branch then fits in one conditional expression. The catch is that QAbstractButton::click returns void and QWidget::close returns bool, so the close call needs a cast to void to give both arms the same type. The four cases stay as they are, two ending in kGrau and two in 144,144,144, so the test still shows that Abbruch after a save keeps the saved colour.

I drop the SCOPED_TRACE and stream f.wie onto the combined expectation instead. That expectation covers benutzer(), the page gradient and the gradient of frmEinstellungen. I accept one cost: the EXPECT_FALSE on istGeladen("frmFarbWahl") no longer carries the case label. If that one fails, I will have to work out the iteration from the order of the output.

In UeberKav the window title, the version text and strAktivesFenster become a single comparison of two QStringLists. Unlike a plain && this keeps the actual values in the failure output, so a wrong title or version is still readable at a glance. The two hover-colour checks after moving from cmbEmail to cmbOK become one EXPECT_TRUE. The later check that the free area restores kGrau stays a plain EXPECT_EQ.

The general tradeoff is that EXPECT_TRUE over a conjunction reports only "false", not which side differed or by how much. I use it where the grouped values are expected to be identical and where a failure is easy to reproduce by hand. Where the values are strings a reader wants to see, I use a list comparison instead. The same tightening goes through the neighbouring test files in this pass: the backup-restore test gets a group_concat helper, the fixture's one-line lambdas and helpers are collapsed, and a couple of tests that look redundant with remaining ones are removed. That last judgment still needs a look against what the remaining tests actually exercise.

Nothing in the product code changes, so success is simply that every case still runs and passes. I should also briefly break one expected colour locally to confirm the combined assertions still fail, and that the streamed case number appears in the output.